The design state holds several choices as free text or as overlapping flags. Language is a string such as "Eng", member kind a string such as "lam_bjelke", layout alternative "b". Which member is doubled lives in four shear booleans, and `bolts_only` simply mirrors `with_connectors`. These can disagree or hold values nothing handles, and a typo compiles silently. Each choice should have exactly one representation that only admits its legal values. Saving and opening project files, and their error messages in both languages, must behave exactly as they do now.

Today `DesignState` stores language, member kind and layout alternative as strings. Everything that branches on them compares literals: `file_error_message(*err, "Eng", ...)`, `refusal_message(..., "Nor", ...)`, `lookup_class(kSawn, ...)`, and `lookup_class("other", 0)`, which has to be tested as a miss. The doubled-member choice is spread over `single_shear_1`, `double_shear_1`, `single_shear_2` and `double_shear_2`. Only a few of their sixteen combinations make sense, and the UI must keep them consistent by hand. `bolts_only` is just the negation of `with_connectors`, so it is a second copy that can drift out of step with the first.

I am replacing these with scoped enums that hold only the legal values: `Language`, `MemberKind`, `LayoutAlt`, and a `Doubled` with `none`, `member_1` and `member_2`. I am also dropping `bolts_only` from the state. An unknown member kind then no longer compiles, so the `"other"` lookup case goes away. The tests ask whether a member is doubled through `is_doubled(s, n)`. Keeping the bools and asserting invariants would leave the same bad states reachable, so I am not doing that.

The file format must not change. The record still has a `bolts_only` byte, so `fill_project_record` has to derive it from `with_connectors` when saving. The ApplyRecord test should pin this down: after applying, `with_connectors` is false and the filled record's `bolts_only` is true. On reading, any non-zero truth value still counts as true. The strings written to the record, such as the language code and the layout letter, probably need explicit conversions in the record-state layer, and I need to check those mappings against the existing byte layout. `opened_fields` in the project-file test loses `bolts_only`, because that field no longer exists in the state. It keeps `language`, `member_kind` and `layout_alt`, now as enums, so "unchanged after a refused open" is still checked as strictly as before.

Gtest prints enum mismatches as bare numbers, which makes failures hard to read. I want a small test header that gives each enum a readable name. Every test file that compares these enums should include it. The tests have to show that errors and refusals still read the same in both languages when called with the enum: the Norwegian "Følgende fil finnes ikke" text, the English "Permission denied" passthrough, and the field-naming refusals. A stored English design must reopen as `Language::eng`. The UI tests should confirm that clicking the doubling radios sets `Doubled::member_1` or `member_2` and that a connection-type reset returns it to `none`.